The staves build kit always lays its polygon with the corners on the wall's circle, so the flats fall inside the wall and the throat comes out narrower than the driver's exit. Users need to choose how the polygon sits on the circle: tangent to it (the safe default), with its corners on it, or with equal area. The --staves help should also say that a CSV of widths and edge mitres can be written.

The staves kit today is an N-gon whose corners lie on the wall's circle. The old test shows this: the mid-line sits r cos(pi/N) from the axis and the half width is r sin(pi/N). The flats therefore cut inside the circle, and at the throat that makes the opening smaller than the driver. The buildkit side is adding a fit parameter to Staves, with a name table kStaveFits. In this option table I add a --stave-fit Choice row for circular horns. Its choices come from that table through a small StaveFitNames helper, so the names are never typed twice, and its default text is "circumscribed". I also widen the --staves help to mention the CSV output. OptionId gains StaveFit, and StavesKitOptions gains a fit field that defaults to Circumscribed.

The kit reader has to list StaveFit under the Staves kit in its owners table, so the option is refused without --staves. It looks up the text in kStaveFits and reports a bad value when nothing matches. KitBuilder passes fit on to Staves. One consequence: the default changes from inscribed to circumscribed, so the DXF width test now expects 2 t tan(pi/N). The tests should pin down the apothem and half width for each fit, the tick positions along the stave, and rejection of an unknown fit name.